In an interactive session at a terminal, Ctrl-C today just kills the program. If I start a long query over a big repository and want to stop it, I lose the whole session and everything in it. At the prompt, Ctrl-C should throw away the half-typed input and give a fresh prompt. During a running query, it should stop the query soon, print a short note that the query was cancelled, and return me to the prompt. Script runs and piped input should behave as they do now. A cancelled query is not an error in the query text and should not be reported as one.

Right now run_text builds a provider::GitDataProvider over the repositories and passes it straight to engine::evaluate_queries. Nothing in that path checks for an interrupt. A failed evaluation is always reported as a diagnostic exception. The REPL loop in run_repl writes "lorvo > " when at_terminal, then reads with std::getline. If getline fails, it either breaks at end of input or reports "failed to read from standard input" and stops. So once SIGINT is caught rather than left at its default, a Ctrl-C during getline would look like a read failure and end the session. That is worse than before. Catching the signal and handling it in the loop therefore have to land together.

I'll keep signal handling in a small interrupts module. The entry point installs it only when the mode is Interactive or LineEditor and input_is_terminal is true. Scripts and pipes keep the default behaviour. From that module this file needs a scoped marker, QueryInterruptScope, held across run_text, so the handler knows an interrupt during that span means "cancel the query". It also needs take_prompt_interrupt for the prompt case. cancel_requested, from a cancellation header, is the flag the query path polls. I need to check that the scope clears the flag on exit, or the next query would start already cancelled.

To get the query to notice, I'd rather not push cancellation through the engine. The one place the engine reaches out for data is the DataProvider, and it is a virtual interface, so a wrapping CancellableProvider is enough. scan returns an error up front if cancellation is already asked for. It wraps the sink so every row answers "enough" once the flag is set, which ends the read at the next row. After the inner scan returns, it turns the result into an error if cancellation happened, even if the scan itself succeeded. Without that, a scan cut short by the sink would look like a complete but short result, and the engine would print wrong answers. never_null just forwards. Cancellation inside a single slow git step, before any row arrives, only takes effect once the scan returns. That is acceptable for now.

When evaluate_queries fails and cancel_requested is true, I print "Query cancelled" on the output and return Failure{1, true}. I read that true as "the session goes on", the same as an ordinary query error at a terminal. I check the flag rather than the error text, so a real error that happens to match cannot be mistaken for a cancel. A write failure goes through write_failure like any other output.

In the REPL, a stale interrupt that arrives between two reads is thrown away before each prompt, so it cannot cut a line that was never typed. When getline fails at a terminal and take_prompt_interrupt reports an interrupt, I clear the stream state. If the stream is std::cin, I also clear stdin's C-level error flag, since the failed read probably left it set. Then I drop the multi-line buffer, write a newline so the prompt starts on its own line, and continue. Any other getline failure keeps its old handling. This only works if the handler is installed without SA_RESTART, so that read returns EINTR. That needs a look in the interrupts module.

Tests should cover these cases. A provider whose sink sees the flag set partway through returns the cancelled error and never a partial success. A scan started already cancelled returns immediately. A cancelled evaluation prints exactly "Query cancelled" and keeps the session alive. An interrupted read clears the buffer and re-prompts without reporting a read failure. Non-terminal runs never install the handler.